The MIDI engine (device factory, MIDI setup, port lists, text outputs) currently lives in process-wide singletons. It outlives a run, and tests cannot hold their own engine. Each run should own its engine, so it is torn down with the run. The application should also expose that engine, and report none outside a run.

Today the app header forward-declares the pieces a run owns (main frame, doc manager, recent files, librarian state) and hands them out through getters that return null outside a run. The MIDI side has no such getter. Callers reach the globals instead: GetMidiDeviceFactory, GetMidiSetup, SetWaitObserver, ConfigureEnginePorts and the text-out getters. So the shell test can only check that GetMidiInputs() is empty after ExitInstance. It cannot check that the engine is actually gone. I am moving the engine into the session as a member placed before the librarian state, because the state's reader and writer use its setup. I am adding a GetMidiEngine accessor beside GetLibrarianState, with the same null-outside-a-run contract, and a forward declaration of CMidiEngine.

Other code has to follow. Session construction needs the new member order, and the text sinks and the command target now take the engine or its setup. The test fixtures have to build their own engine before constructing CLibrarianState. The shell test should assert that GetMidiEngine() returns nullptr after ExitInstance. The getter's body still needs to return the session's engine while a session exists.